In a Windows-1252 document, Make Uppercase and Make Lowercase can put characters into the text that the file cannot hold. Uppercasing µ gives a Greek capital Mu, and ƒ becomes a character outside the code page, so the document can no longer be saved as it is. Case changes should stay within the characters the active document's file can hold, and the find panel's case-insensitive search should agree with them. Separately, the general date text shows "00:00:00" for a time a millisecond past midnight; midnight to the second should give the date alone.

Today the two menu commands pass the selection through upperPerCharacter and lowerPerCharacter, the find panel's per-character mapping from FindText.h. That mapping keeps the selection's length, but it knows nothing about the document's encoding. For a file saved as Windows-1252 this is wrong. µ (U+00B5) uppercases to U+039C, ƒ to U+0191, and a Greek α to a capital Alpha. None of those are in the code page, so one menu click creates text the file cannot store.

I don't want to change upperPerCharacter itself, because the find panel relies on it. Instead I'll give the case change its own small logic unit that takes a code page, Windows-1252 or Unicode, and exposes upperCaseIn and lowerCaseIn. In Windows-1252 a character takes its other case only when that case is itself in the code page; otherwise it stays as it is. So µ and ƒ stay, ÿ still becomes Ÿ and š becomes Š, because both are in the code page. Greek letters and supplementary-plane letters stay in both directions. The Kelvin sign lowercases to a plain k, since k is representable. In Unicode everything maps: pairs are treated as whole code points, so 𐐨 and 𐐀 swap case, while a lone surrogate half is left alone. The length never changes. Digits, punctuation, ß, tab, CR and LF must come through untouched.

The UI needs to pick the page. I'll add a helper in the tag command steps that looks at the active form. If it is a frmTf whose fileEncoding is anything other than Windows1252, the page is Unicode. Otherwise, including the reading windows and the colour tool, which have no file, it is Windows-1252, the same as a new document. The menu lambdas then capture this and call the new functions. The FindText include in that file goes away, and frmTf and CaseChange.h come in. The comment in TextCommands.h that pointed at the per-character mapping should point at the new header instead. I still need to check that the find boxes follow the same page rule, so that a search text case-changed there still finds the document text changed the same way.

The date part is separate but sits in the same test file. generalDateText drops the time only at exact midnight, so QTime(0,0,0,1) yields "31.12.04 00:00:00", which shows a midnight the text then refuses to treat as one. The check should compare to the second. Both 1 ms and 999 ms past midnight give the date alone, and 00:00:01 gives "31.12.04 00:00:01". The header comment should say "midnight, to the second".

The tests should pin down the behaviour concretely. A table test covers mixed ASCII and Latin-1 text with tags and line breaks, and the µƒÿšžœ row in Windows-1252 with its µƒÿ in Unicode. It also covers Greek and a supplementary pair in both pages, the Kelvin sign, and lone surrogate halves around an x that still uppercases. A separate check confirms every digit and ASCII mark is unchanged.

A second test sweeps all 256 Windows-1252 characters. For each one it asserts that neither case leaves the code page, using cp1252::findUnrepresentable. For every pair, it asserts that a case-insensitive findText matches exactly when the two are equal or share an upper or lower form under the same rule. That agreement is what keeps search and case change consistent, and it will catch any disagreement between the two mappings inside the code page.